The notebook's tabs and page frame look wrong on many palettes. The page is drawn as a bevel that depends on the Light and Shadow roles, so on some window colours the edge all but vanishes and the page doesn't read as a sheet. All tabs get the Button colour, so you can't easily tell the front tab from the back ones. And because the page uses Window, the front tab doesn't blend into the page where it opens. The page should have a clear outline on any colour, back tabs should be visibly behind, and the front tab should join its page seamlessly, with clean rounded corners.

Right now `paintEvent` fills the page rect with the Window colour and draws a classic raised bevel around it: Light along the top and left, Shadow along the outer bottom and right, and a Dark line just inside those. `paintTab` fills every tab with Button. It builds the rounded corners one pixel at a time from Light, Shadow and Dark points and lines. For the active tab it then draws a Button-coloured line along the bottom to "open" the frame.

That approach has two weaknesses. First, the outline of the page is made entirely of bevel colours. Where Light is close to Window, or Shadow is close to the background behind the widget, the edge all but disappears. Second, the opening line under the front tab is painted in Button, while the page below it is Window. On any palette where those roles differ, you see a band of the wrong colour where the tab is supposed to merge into the page. Since every tab shares the same face colour, front and back tabs are told apart only by the lift and the opened bottom edge.

My plan is to give both the page and the tabs a Dark outline, so their shape never depends on bevel contrast. The page gets a one-pixel Dark rectangle. Inside it go a Light line along the top and left and a Mid line along the bottom and right, so the page still reads as raised. For the tabs I'll build a `QPainterPath`: up the left side, a quadratic corner with radius 3, across the top, another corner, and down the right side. The path stays open at the bottom. I'll fill it with antialiasing on and then stroke it with Dark. The front tab's face becomes Window, the page's own colour. Back tabs use Button darkened slightly with `darker(108)`, so they clearly sit behind.

I prefer this to refining the pixel-by-pixel corners. An antialiased path gives smooth corners at any radius without a point list per corner. Offsetting the outline by half a pixel keeps the one-pixel strokes crisp on whole pixels. Handing tab drawing to the style would change the widget's look from style to style, and I want to keep this drawing under our control.

A few edges need care. The active tab's rect already extends one pixel down over the page's top edge. Its outline bottom goes a further half pixel down instead of pulling in, and the path is open at the bottom, so the Window fill covers the Dark top line of the page under the tab. That takes the place of the old patch-over line. The Light inner edge on the left side stops a pixel short at the bottom for the active tab. It runs from just below the top corner, and the top inner line runs between the two corner radii, so neither light edge crosses the curves. I must turn antialiasing back off after drawing the tab, so that the caption and the disabled-caption drawing below keep their current rendering. The file also needs to include `QPainterPath`.

A test should render the widget into an image with a palette where Window and Button clearly differ. In that image, the page's top-row pixel under the active tab should be the Window colour, with no Dark line and no Button band. A pixel inside a back tab should be darker than the page face. The page border and the tab sides should carry the Dark colour. Running the same check with a dark palette would confirm that the outline stays visible there too.